Several test files each carry their own copy of the same helper. It lists a folder of real-time NEXRAD chunk files, sorts them by name into scan order, and reads each one into bytes. The copies have drifted apart in name and shape. I'd like one shared test utility that every chunk-set test uses, so that the ordering rule lives in a single place and cannot diverge.

In this file, `chunk_set(dir)` walks `directory_iterator`, sorts the paths, and reads each one with `read_bytes`. The `KlotChunks` fixture uses it, and so does the `MrleChunkSet` test. Another test has the same logic as `chunks_of`, and a third inlines it inside `join_chunk_dir`. Name order stands in for scan order in all of them, so one copy that sorted differently would feed a scan a wrong sequence and be hard to notice. The shared testing helpers already hold `read_bytes` and `gunzip_bytes`, so the folder reader belongs there too, as `read_folder_files`. I'll declare it in the header with a comment that says it returns name order, i.e. scan order for a real-time chunk set. The implementation will need `<algorithm>` for `std::sort`.

Here I'll drop `chunk_set`, add a using-declaration, and call the helper at both sites. `join_chunk_dir` can then join the returned chunks while still honoring `limit`, and `chunks_of` goes away. The behavior stays identical: same sort on full paths, same per-file read. So no new test is needed. The existing `ASSERT_EQ(chunks_.size(), 55u)` on the KLOT set, together with the MRLE and crosscheck assertions, pins down that the count and order are preserved.